The threat scanner in the DB search walks the four cells on each side of a move by hand. It steps along kDirDx/kDirDy, stops at the board edge or at a defender stone, skips the attacker's own stones, and unpacks the per-direction line type with inline shifts and masks. Other code probably needs the same walk, and every hand-written copy can drift in its bounds or stop rules. scanLine should use the board's shared line-walking support and keep exactly the same candidate moves and filtering.

Today scanLine loops over sign -1 then +1. For each side it steps k from 1 to 4 from `from`. It breaks when it leaves the board or reaches a defender stone (1 - attacker), and it continues past any cell whose stone is not 2, which means past the attacker's own stones. On each empty cell it takes the four-bit nibble of lineTypes[attacker] for `dir` and keeps the cell only if that value lies between LiveThree and Five. It then drops Forbidden points, and it applies the FivesOnly and FoursOnly filters before it pushes the move with score 10 and the direction.

I want the walk itself (sides, bounds, defender stop, passing over the attacker's stones) to live in the board line-walk header. That gives one definition instead of a private loop here. The plan is to iterate the sides through a shared constant, walk each side with a callback that receives only the empty cells, and read the nibble through a lineTypeAt accessor. Inside the callback each former `continue` becomes `return true`, and a push also returns true, so the walk never stops early because of a filter. The order still has to be the minus side first, then the plus side, because the comment promises it and move ordering depends on it.

I need to confirm that walkEmpties has the same semantics. It must cover the same distance of four cells, break on the defender and on the edge rather than skip them, and pass over the attacker's stones without calling the callback. kLineSides has to be {-1, +1} in that order. A test should compare the candidate lists before and after on positions with a defender stone mid-line, with the attacker's stones in the gap, with the board edge, and with Forbidden points, under each level.